When there is no system tray, the panel is an ordinary window and is the whole program. Closing it today gives no warning that the program will stop and that others will no longer be heard. Before quitting, it should ask the user to confirm.

The delegate runs the panel as a popup when a tray exists and as a plain window when it does not. Today the panel's quitRequested goes straight to quit(), and nothing deals with a close of the window. In window mode, then, closing it silently ends everything. I'll add an askToQuit() slot connected to a closeAsked signal from the panel. It shows a question before quitting and does not ask when the session is ending.

The question is a QMessageBox held in a QPointer member, quitQuestion_. Keeping a pointer lets a second close attempt reuse or raise the open dialog rather than stack another one. The destructor deletes it next to the status item and the panel. Only a forward declaration goes in the header. The tests should check three things: cancelling leaves the app running, confirming quits, and session end never prompts.